The SIGTERM test sleeps a fixed 1.5 seconds before it checks that the game is still running and signals it. On a slow or loaded machine the game may not have started recording yet, so the test is flaky. The test should wait until the game has visibly got going, and it should not rely on a guessed delay.

Right now KillDuringTheGameEndsItLikeQuitThenByTheSignal starts the headless demo with -wav=rec.wav, sleeps 1500 ms, asserts run.running() and sends SIGTERM. A sleep is only a guess. On a slow machine the emulator may still be starting up, and then the signal arrives before the game loop runs, so the test no longer exercises "kill during the game". I want to wait for something that can be observed. The WAV file growing past its 44-byte header plus 31400/2 bytes is evidence that the game loop is producing audio, roughly half a second of it. The other candidate, BackgroundRun::wait_for_output, depends on the program printing something at that point, and I'm not sure it does. File size is direct.

I'm using a polling wait_until with a 30 s ceiling and a file_size helper that returns 0 when the file is missing, so the condition is false until rec.wav exists. If recording never starts, the message "half a second is not recorded" shows up instead of a confusing result later. The error-log test's usleep gets the same treatment, and <thread> is no longer needed here.